The puzzle-text reader has helpers for splitting a file into lines (CR LF or LF endings, a last line that may have no end), trimming blanks, and reading a whole number. They also hold the limits on how long an authorship line and a clue may be. All of these are private to that one source file. Other readers of game files, such as saved-game text, need exactly the same rules. Today they would have to copy them, and the copies could drift apart. These pieces should be shared, and puzzle parsing should behave exactly as it does now.

Right now `LineReader`, `TrimBlanks`, `WholeNumber` and the two limits `kLongestHeaderLine` (255) and `kLongestClue` (999) all live in the anonymous namespace of the parsing source. `LineReader::Next` finds the next '\n' from the current position, or the end of the bytes. It takes the text up to there, moves past the newline and drops one trailing '\r'. `TrimBlanks` strips spaces only, not tabs. `WholeNumber` trims, refuses empty text or text longer than 10 characters, and refuses values above the int maximum. Nothing is wrong with these helpers. The only problem is that nothing outside this file can reach them.

I'll declare the class, the two functions and the constants in the header next to `kLargestPuzzleFile`. The constants become `inline constexpr` so they can sit in a header without clashing across translation units. `LineReader` keeps its inline constructor and `AtEnd`. `Next` gets its out-of-line definition in the source, with the body unchanged, so the header stays light. I'll close the anonymous namespace right after `ReadHeader`, so `ReadGrid` and `ReadHeader` stay internal and only the shared helpers get external linkage. Copying the helpers into the other reader was the alternative, and that is exactly the drift I want to avoid. Any other file that already defines a `TrimBlanks` or `WholeNumber` of its own still needs a look for collisions.

Behaviour must not move, so existing puzzle-parsing tests should still pass as they are. Direct tests of the now-public helpers would be worth adding. They should pin CR LF and bare LF endings, a last line with no end, and `AtEnd` after the final line. They should also cover `TrimBlanks` on all-blank text, and `WholeNumber` rejecting eleven digits, values past the int maximum, and non-digits.